When "keep smaller" is on and a re-encoded output turns out larger than its source, the output is simply removed and the row is skipped. That leaves a gap in the output folder. Users want the option to have a copy of the source put in its place instead, with the source's extension. The option should be set from the Preferences dialog and remembered in the settings like the other options.

Today the Preferences command fills the dialog from the settings, including the "SkipSameCodec" and "KeepSmaller" flags. On accept it pushes each choice to the batch converter and writes it back as a flag. The batch is getting a copy-source-if-larger switch, and the dialog is getting a checkbox for it. So this command must do the same round trip for the new option. Before exec it checks the box from the "CopySourceIfLarger" flag. After accept it calls setCopySourceIfLarger on the batch and writes the flag. The main window also reads the flag at start, so an accepted change affects the running batch right away and the next launch as well.

I am keeping it as an independent flag rather than folding it into "KeepSmaller". It only has meaning together with keep-smaller, and the dialog comment says it is usable only with that box. The dialog probably has to disable it when keep-smaller is unchecked, and that needs a look. A test should open Preferences, tick the box, accept, and check that both the batch and the stored flag reflect it.